A test's input string literal packs two adjacent literals onto one over-long line, and in another test file a trailing comment is misaligned with its neighbours. Bring both into line with the project's formatting so that the formatter check stays clean and the tests read evenly.

The test "a stray lead byte never takes the spaces after it into its character" builds its input from two adjacent string literals on one line. They are split at "c" so the \x80 escape does not swallow the following hex-like character. That line runs long. The fix is to break it at the existing seam between the two literals, placing the second literal under the first argument. Adjacent literals concatenate the same way across a line break, so the bytes passed to read are unchanged. The escapes stay split where they are, which matters because merging them would change the byte sequence. The expected text "a\xE1 b c \xC3 d" and the size check stay as they are.

In the code-point stepping table in the other test file, the comment on the "\xE1  " row has extra padding. I align it with the comment above it. Neither edit changes behaviour, so no new test is needed. The existing cases should pass exactly as before.